The end-to-end test for the brasset seating program has grown heavier than its siblings. It carries its own copy of the save-dialog dance: wait for "保存", type a name, press Return, wait for "保存完成", answer No, wait for it to close. It also declares its own scale rows and builds the turned rooms row by row. The test should say only what it checks: export, turn, export again to the offered name, exit cleanly. It should expect the same bytes as now, at both scales, and read like the other window tests.

Right now the test declares its two slots in the class and defines them further down. The data slot adds a "scale" column with a normal-screen row and a QT_SCALE_FACTOR=2 row. The test body then loops over a two-entry table of steps. Each step may press kRotate first. It then clicks kExport, waits for the "保存" dialog, maybe types a name, presses Return, waits for the "保存完成" question, compares the file, answers "n" and waits for the question to close. Its expected bytes come from exportFile over either kArranged or turned(kArranged). turned() reverses the order of the rows and the seats within each row.

Almost none of that is specific to brasset. The dialog sequence, answer No and wait for close, is what any export test on these programs does. The two scale rows are the same everywhere too. The step table with its rotateFirst flag and optional typed name makes two plain actions hard to read. I want to call a shared export-and-answer-No helper, exportAnsweringNo, given the window, the button and the lines to type. The data slot should become a one-line call to addScaleRows. Whether both helpers already sit in the shared test support with those signatures still needs a look. If they don't, they have to be added there, not here. Once the two exports are written straight out, the loop goes away and the slots can be defined inline in the class.

For the expected bytes, I don't need a separate function that rebuilds a turned room. A half turn of a grid is the whole seat sequence read backwards. So exportFile can take a flag, join the room's rows into one seat list, reverse it when the flag is set, and cut it back into rows of six cells. This gives the same cell order turned() produced: last row first, each row reversed. The title line, the table attributes, the "." as an empty cell, the N prefix on seat numbers and the closing line all stay exactly as they are. The comparison still goes through common::ansiLines.

The edge case is the width. Rows are now rebuilt from a fixed six, where before each row's own length set the cells. The row I can see in kArranged, "38 37 36 35 34 33", has six entries. If any row held a different number, the tr tags would drift, and the test would fail noisily rather than pass wrongly. I'll keep the six tied to how kArranged is written and check the other rows before relying on it. Empty seats stay "." in the data, so a short room still has full rows.

The file's contract doesn't change. The first export types "rooms", so the path is rooms.rtf in the temporary folder. The second export types nothing and must land on the same path, because the dialog offers the name chosen last. After that, kExit and a zero exit code. The window title Form1, the typed forty names and the count of 32 all remain.

The test should still pin these points at both scales. The first file matches the arranged rooms byte for byte. After kRotate, the same file matches the half-turned rooms, which proves the offered name is reused. The program exits with code 0. A failure inside the helper must still stop the test, which is why every call stays wrapped in QVERIFY.